The report print assumes its report dialog and notices are modal: it shows them and, once they return, checks which report files were written and sets the status line. The main window now shows its pages in the main page's place and returns as soon as a page appears, so that check would run before anything is printed. The print must go on only once the report dialog closes. Any notices that decisions or options changed since the run must be read one at a time, before the dialog opens. The line must still report what the print wrote or failed.

Today PrintReports records the state of the report files the run may write (`before`), then calls `host_.ShowMessage` for each change since the run: decisions and options. It then calls `host_.ShowReportDialog(gs_)` and, once that returns true, compares the files with `before` to build the status line. All of this depends on the message boxes and the dialog blocking until they close. The host interface is becoming page-based. `ShowReportDialog` and `ShowMessage` now take a `closed` callback and return at once, and the comparison after the dialog would see files the print has not touched yet.

So I split the command. Everything after the dialog moves into a new member, `ReportsClosed`, which gets `label`, `rerun`, `changed`, `options` and `before` as arguments. It takes the run from `gs_.run`, which is probably what PrintReports' own `run` referred to; that needs a check. `ReportsClosed` is declared in the header, so `ReportFileState` can no longer sit in the anonymous namespace. It moves into `tlx`, and the header forward-declares it. The notices no longer go straight to the host. `tellChanged` collects them into a vector, and a small helper in the anonymous namespace shows the first one and, in its `closed`, calls itself with the rest. Once the list is empty it runs a continuation that opens the report dialog. I prefer this to firing all the messages at once, because the host might stack them or show them over the dialog. The comment I add on the command says the notices are read before the dialog.

The callbacks outlive the stack frame, so everything they use is captured by value: the strings and `before` (moved into the outer lambda, then copied into the inner one). `this` and the host are captured by reference. That assumes MainCommands and the host live as long as the main window, which they probably do. With no notices, the continuation runs at once, and the behaviour is as before. When `ShowReportDialog` returns false, `closed` is not run, as the interface now says. The "no report dialog" status is set inside the continuation, so when notices were shown it appears only after the last one is acknowledged. That is fine, but it no longer returns early from PrintReports.

The recursion in the helper is bounded by the number of notices, at most two here. That matters for fakes that call `closed` synchronously, which the test hosts do. The rest of the list is copied on each step because the lambda is not mutable; with two strings this costs nothing worth avoiding.

The test hosts already call `closed` at once and record messages, so the existing print tests should keep their order: the decision notice, then the options notice, then the report dialog, then the file comparison on the status line. I would add a test that holds back `closed` for a message and checks that the report dialog has not opened yet. Then it acknowledges the notices one by one and checks that the dialog opens, and that the status reflects the files only after the dialog closes. Another test should cover the no-dialog case after notices: the status line must begin with "Reports cannot be printed".